A command-line backup only keeps out a second run when both processes share the same per-user runtime folder. A process started with a different runtime folder can write the same catalogue at the same time, and that includes the desktop program. When a run is refused, the message only blames "another command-line backup" and does not say who actually holds the folder. Runs must exclude each other for a given program folder whatever their environment, and a refusal should name the holder. Scheduled callers also need a way to run a backup only when the stored schedule says one is due.

Today `RunHere` switches to the program folder and then calls `ProgramFolderLock::Acquire(ProgramFolder())`. That lock file sits in the user's runtime folder under a hash of the resolved path. As a result, two processes whose runtime folders differ never see each other's lock. The comment also admits that the desktop program relies on the instance lock rather than on this one. On failure the code throws a fixed message naming a command-line backup, even when something else holds the folder. I am moving the lock file into the program folder itself, next to the catalogue, so that every writer meets the same file. `Take` returns one of three outcomes: Held, Taken or Unavailable. When it holds the lock it writes the pid and a holder name into the file.

In this file I call `Take` with the command-line backup holder name. I refuse on anything other than Held, through the shared `RunLockRefusal` text with the verb "备份". That way Taken names the holder, and Unavailable explains that the folder cannot carry a lock, which also means it cannot be written. Rebuild, verify and the desktop start-up take the same lock, each with its own holder name.

The due check goes into `RunBackupCommand` as an `ifDue` flag, evaluated before the instance lock. A run that is not due therefore returns Success without forwarding anything to the desktop program and without taking the folder lock. It only reads: `UseProgramFolder(false)`, `OpenCatalogueForReading`, `LoadStoredSettings(false)`, then `BackupDueNow` on the strategy and the current time. The argument parser, which probably lives elsewhere, still needs a look so it passes the flag.

Tests should pin down four things. A not-due run exits with Success and leaves the catalogue untouched. A held folder yields a refusal naming the recorded holder. An unwritable folder gives the Unavailable wording. A due run proceeds as before.